The main frame has no place to type and run Lua commands. It has no console output area, and users cannot fire their configured scripts from the keyboard. I want a "Command" pane holding the command console. It should be toggled from a command, sit below the hex view, and be reachable by next/previous-pane navigation. Ctrl+0 through Ctrl+9 should run the matching slot of the LuaScripts setting on that console.

Today the frame class in this header holds the options, the view, the toolbar and status bar, the struct receiver and the script setup done by SetUpScripts. Nothing hosts an interactive console. OnCreate adds the toolbar and status bar, sets up scripts, and then recalculates the layout and processes the command line. I plan to add a member of type CPaneLogWnd and create it hidden in a new CreateCommandPane, which runs after SetUpScripts in OnCreate. If either step fails, creation returns -1. The pane lays out below the view, and I do that by overriding LayoutPanes rather than registering it as a docking control bar. Then the view and pane split the client rectangle under my control. Toggling goes through ID_PANE_LUA with an update handler so the menu check state follows visibility. OnNextPane and OnPrevPane move focus between the view and the pane.

The Ctrl+n slots map to a command range, and the IDs are not contiguous: 32806..32809 cover Ctrl+0 to Ctrl+3, and 32812..32817 cover Ctrl+4 to Ctrl+9. So OnScriptSlotCommand has to translate the ID into n carefully instead of subtracting the first ID. IDs 32810–32811 fall inside the registered range and probably need to be ignored. The public OnScriptSlot(n) lets other code run a slot too. The pane's child controls send WM_NOTIFY to the frame, and those must not reach the view's struct-notification handling, so OnNotify should swallow them first. Tests should pin down the ID-to-slot mapping at both range edges and across the gap, and that toggling updates the check state. Someone still needs to look at the accelerator table and the menu resources.